The folder picker has two problems. It opens centred over the Options window rather than in the middle of the screen, so it can appear in a corner when Options has been moved there. Also, highlighting the ".." entry and pressing Open keeps the current folder instead of choosing the folder above it. Both should behave as a user would expect.

The constructor of frmOpenDir places the dialog with parentWidget()->geometry().center() whenever it has a parent. If Options sits at 0,0, the picker ends up offset toward that corner. I plan to centre it on its screen through a shared placement helper, centreOnScreen from WindowPlacement.h, rather than keep the parent-relative arithmetic. That keeps the placement rule in one spot other windows can share. A test should check the position straight after construction, with Options moved to 0,0. It should expect the screen's left or top plus half the spare width or height.

In ssOpen_Click, a highlighted, selected item is joined to m_folder, except when its text equals kParentEntry. For that entry the code falls back to m_folder, which is the surprise. Removing that exclusion lets QDir::cleanPath resolve "site/pages/.." to "site". The new comment explains why ".." is treated as a folder. It still needs a look what cleanPath gives if ".." ever appears at a filesystem root. The test should select row 0, confirm it reads "..", and expect the parent folder in txtWorking.